Ctrl+A is the shortcut for Quick Select All, which ticks every row in the message list. It fires wherever the focus is. A user typing in the Keyword box, or reading the message preview, who presses Ctrl+A to select the text there instead gets every message ticked, and their text is not selected. That is surprising, and it quietly changes which messages Export Selected will write. Inside a text box, Ctrl+A should select all of that box's text and leave the ticks alone. Everywhere else it should keep ticking every row.

Today `TApplication::Dispatch` runs `TranslateAcceleratorA` against `MainWindow_` whenever the main window is enabled. It does this before the message reaches its target. The accelerator table is built in the constructor and maps FCONTROL 'A' to `kIdSelectAll`. So a WM_KEYDOWN for 'A' with Ctrl held becomes a WM_COMMAND on the main window, no matter which child has the focus. The keyword edit and the RICHEDIT20A preview never see the key. That ordering is the whole cause.

One option is to drop Ctrl+A from the table. That would also remove the shortcut from the list, where it is wanted. Another is to subclass each text control. That spreads the fix across controls and misses any box added later. Leaving the accelerator in place and just skipping translation is also not enough. I am not confident that a classic edit control selects everything on Ctrl+A by itself, so I would rather select the text explicitly.

So I will look at the message in `Dispatch` before any accelerator translation, in a small helper. It acts on WM_KEYDOWN with wParam 'A' and Ctrl down by `GetKeyState(VK_CONTROL) & 0x8000`. Alt must not be down, so Ctrl+Alt+A (AltGr on some layouts) is left alone, and `msg.hwnd` must be non-null. It reads the target's class name and lowercases it. If the name is "edit" or starts with "richedit", it sends EM_SETSEL 0, -1 and reports the message as handled, so `Dispatch` returns true and nothing else sees the key. Matching on class name covers both current boxes and the edit part of the drive combo. Selecting text there is also the natural behaviour. Shift+Ctrl+A will select as well, which seems fine.

Two other pieces of tidying belong with this. The accelerator list is needed by the main window too, for menus and hints about F5 and Ctrl+O. So it moves into a shared command table, and the constructor asks that table for the accelerator handle. The free `ApplicationWindowProc`, which stashed `this` in GWLP_USERDATA at WM_NCCREATE, becomes a member `HandleMessage`. That member sits on the shared window-procedure plumbing that `TfrmWait` is moving to: `Procedure` is registered as the class procedure, and `CreationParameter()` is passed to `CreateWindowExA`. The behaviour must stay the same. WM_SETFOCUS passes on only when the main window exists and is enabled. WM_CLOSE posts WM_CLOSE to the main window if it exists, and returns 0 either way. I now check `IsWindow` once up front. Default handling goes to `DefWindowProcA` with `Handle()`.

There are edge cases to keep in mind. During a scan the main window is disabled, and the text check runs before the enabled check. The boxes sit inside the disabled window and probably cannot hold the focus then, but the wait window has no edits anyway, so nothing new leaks through. The class-name buffer is 32 bytes, which is enough for the names compared. Since `SelectAllInTextBox` only reads `msg`, the caller's `MSG&` is unchanged.

The test sits with the existing shortcut-key test. It deselects everything, types "invoice" into the keyword box, collapses the selection with EM_SETSEL 0, 0, and focuses the box. It then sets VK_CONTROL in the thread keyboard state, so `GetKeyState` sees it. It posts WM_KEYDOWN 'A' to the box, pumps messages, and clears the state again. Finally it checks through EM_GETSEL that the selection runs from 0 to the end of the text and that no row became ticked. The existing Ctrl+O and F5 checks should keep passing, which confirms the accelerators survive the move to the shared table.